A unit file or a shell script that runs trv4-gateway should be able to tell from the exit status alone why it ended. Today only the log-write failure (exit 1, "CAN NOT WRITE LOG FILE") is pinned down end to end. The wanted contract is this. Exit 0 comes from --help, --version, or a stop by SIGTERM or Ctrl+C (SIGINT). Exit 2 comes from a mistyped command line, with "trv4-gateway: <reason>" and then the usage on standard error. Exit 1 means the gateway cannot start, for example with no TRV4.INI and no serial port to poll.

The end-to-end tests in this file already start the real gateway binary through Process, wait for it with waitFor, and read what it wrote. The last one checks that an unwritable log ends the run with exit code 1 and the text "CAN NOT WRITE LOG FILE". Nothing checks the other ways the program ends. So a change to argument handling or signal handling could quietly turn a typo into exit 1, or a clean Ctrl+C into a failure, and a unit file's restart policy would then act on the wrong cause.

I want one test that states the whole contract from outside the process, because the exit status and the first line on standard error are what an operator or systemd actually sees. A unit test of the argument parser would not show what reaches the shell. I use a small run lambda that starts the gateway with given arguments and an output file, waits up to 10000 ms, and returns the exit code. The lambda uses EXPECT with args.front() as context rather than ASSERT, so one case that hangs does not hide the rest. Checking --help and --version also pins the start of their output: "Usage: trv4-gateway" and "trv4-gateway 1.".

The mistyped cases cover the shapes a person actually gets wrong: an unknown option, a stray word after --help (which must be an error, not help), --log with no value, --interval without --log, the inline form --interval=-1 that is not a whole number, and --dir pointing at a missing folder. Each case must exit 2, start with "trv4-gateway: " plus the reason, and also contain the usage. All of them write to the same mistyped.out, so I rely on Process replacing the file each run. That still needs a look, as do the exact reason texts the gateway prints now. The gateway may have to change to match them.

"Cannot start" has to be reproduced without depending on the host's real serial ports. With no TRV4.INI the gateway probes ports 1 to 5, so I make COM1 to COM5 dangling symlinks in the temp folder. The run should then exit 1 and mention both "INI FILE MISSING" and "No Serial Port Available". For Ctrl+C I need a gateway that stays up. I write an INI from iniText("1") with the port changed to 9 by replacing the leading "1 '". The gateway then cannot open its port but keeps running and says it "keeps trying". Once that text appears I send SIGINT and expect exit 0 and "stopped by signal 2" in its output.

The test needs string, vector and utility for the argument lists and the pairs of arguments and reasons. Apart from that it only uses the helpers the file already has.